The header declaring the shell's special-variable name entries gives no hint of what each one is for. Only mail_entry carries a note, calling it the root. A reader has to trace the rest of the shell to learn which variable each entry names and what uses it, and should not have to.

Right now the header declares seven extern NameEntry globals: mail_entry, home_entry, ifs_entry, ps1_entry, ps2_entry, path_entry and filematch_entry. Only mail_entry has a comment, "the root". The extern char* lines just below already say which shell text each one holds, such as the text of $? or $#. The NameEntry lines should match that style, so a reader learns at a glance which variable each entry names and where the shell consults it.

I'll add a trailing comment to each extern. It gives the variable name, which in the definitions comes from static arrays like "MAIL" and "FILEMATCH", and then its role: MAIL for the mail notice, HOME for cd's default and the home profile, IFS for field splitting and read, PS1 and PS2 for the prompts, PATH for the search path. FILEMATCH has no meaning and only shapes the tree, and I want to say so plainly so nobody goes looking for a use. mail_entry keeps its "the root" note.

I'll align the comments into a column, as the neighbouring char* declarations do. The declarations themselves stay as they are. There is no behaviour to test.